The keyboard view's own texts are hard-coded English, even though the rest of the program can be translated. The legend, the key name and content labels, the mode line, the "Total space left" caption, the port name and the help line should all appear in the user's language. A translation is often longer than the English text, so on a fixed layout the translated texts must not run into each other or off the right edge of the view. English must still appear exactly where it does today, and key labels must still be treated as 8-bit bytes.

BuildViewPaint places every text in the view at a fixed pixel position: the legend along y=2 at 35, 230, 290, 405 and 470, the port name at 620, the "Key Name:" caption at 10,310 with the label at 80, the mode text at 280, the space-left caption at 490 and its number at 670. ModeText returns literal English. The renderer measures a text as kColumnWidth times its byte count and decodes it as CP1252. Both choices hold only for key labels and contents. Translated UTF-8 strings would be drawn as mojibake and measured too wide.

First, the program's strings need to go through msg::Tr, marked with VEXA_TR_NOOP under the "vexa" context so they can be extracted. The port name becomes a single "Port Name: %s" format so the translator controls the word order. Second, the draw op has to say what kind of text it carries. I'm giving DrawOp a utf8 flag and a shared TextCells(text, utf8) helper. For UTF-8 it counts every byte that is not a continuation byte; otherwise it counts bytes. The view's OpBounds and PaintView then use TextCells for width and fromUtf8 for decoding when the flag is set. Labels keep the CP1252 path. I considered converting labels to UTF-8 as well, but they are the document's raw bytes, and keeping them 8-bit leaves that data untouched.

For layout I don't want a new text engine. I'll keep the English coordinates as minimums and push each text right only when the one before it would overlap: x = max(englishX, previousEnd [+ one column where English has a gap]). A small uiText lambda draws, sets utf8 on the op it just added, and returns the end computed by EndOf. The texts at the end of a line are handled differently, because pushing them right would run them off the view. The port name is right-aligned, min(620, 760 − 4 − width), but never earlier than the legend's end plus a column. "Total space left" is placed at min(490, 665 − width) but no earlier than four columns past kEscPendingX, so it never covers the ESC-pending mark. Its number then follows at max(670, end + 5). The label after "Key Name:" starts at max(80, nameEnd + a column). The mode text goes at max(280, labelX + (label bytes + 1) columns), using the byte count because the label is 8-bit.

There are edge cases. With English every max and min has to resolve to the old coordinate, which I need to confirm against the existing strings and column width. If translations are long enough, the port name can still pass the right edge once it has been pushed past the legend's end. Accepting overlap there would be worse, so I prefer to keep no overlap. The space-left caption could in principle collide with the mode text on the left, which a test over the whole line should catch. The blank run that erases the ESC mark is not marked utf8 and is ASCII anyway. The help line at 35,25 stands alone, so it only needs the flag.

The test should install a translator that appends a space and three two-byte characters to every string. It should then render at 800×400 both untranslated and translated. On rows 2 and 310 it sorts the non-blank texts by x and checks that each text's end, computed with TextCells and the op's own utf8 flag, does not exceed the next text's start. With English it also checks that each end stays within 760. It should pin "Blue Key" at 230,2, "Port Name: USB" at 620,2, and a utf8 op at 490,310. It also checks TextCells directly: the two-byte character counts as one cell as UTF-8 and as two as bytes.